The formatter still produces output that reads back differently for two shapes. The first is a Validates artifact whose value starts with '='. The second is a "---" divider inside a project scope's children. In both, formatting and reparsing changes the document. Formatted output should always read back to the same structure.

Right now the Validates writer emits each artifact as a plain "artifact" key line. When the artifact's value begins with '=', that line reads back as a variable rather than an artifact. The plain key form can't carry such a value, but a list mark can. So when opens_variable says the value starts one, I'll write "- artifact". Keeping the bare key otherwise leaves the usual output unchanged. The second case is a "---" line among a scope's children. The reader probably takes it as closing the scope. The writer needs to know when it sits directly in a scope body, so I'll have Formatter record the prefix size of the innermost scope's children on entry and restore the outer one on exit. in_scope_body then compares against it. The divider writer still needs a look to use it.

The corpus test should pin down both inputs: "##Validates\n - artifact:=\n" and "%t\n ---//\n". Each must round-trip with no property failure, next to the existing formerly damaged shapes.